Each benchmark executable has its own copy of the same startup code: a temporary HOME and XDG_CONFIG_HOME, an offscreen Qt platform by default, a QApplication, then the Google Benchmark run. The copies have already drifted apart. Benchmarks should share one consistent entry point so isolation and platform defaults stay the same everywhere.

Right now this benchmark file defines its own main. It creates a velmora::fixture::TemporaryFolder named "velmora-bench-home" and sets QT_QPA_PLATFORM, falling back to "offscreen" if it is empty. It points HOME and XDG_CONFIG_HOME at the temporary folder, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark has almost the same main, but it handles the platform variable differently. This file re-puts the existing value via a ternary, and the other uses qEnvironmentVariableIsEmpty. Because the two copies are duplicated, they have already started to diverge.

I'm deleting both mains so every benchmark uses one shared main that keeps the same sequence. Only the if-empty platform check is needed there. The build setup probably has to link that shared main into each benchmark target, and I still need to check this. A smoke test should confirm that HOME points inside a temporary directory and that an existing QT_QPA_PLATFORM value is left unchanged.